A tab skinner with closable tabs asks its form whether to close a tab by sending WM_SKINTABCLOSE. While answering, the form may take the skin off, apply it again, or free the whole page control. Today the skinner can be freed during its own mouse press and then read or write its memory when the send returns. It may also still close a page after the form has unskinned it. Each of these answers should be survived without touching freed memory. A skinner that has been let go, or freed along with its control, should close nothing. A reloaded skinner should carry on as usual.

The closable-tab path works like this. On WM_LBUTTONDOWN over one of the close rects the tab skinner sends WM_SKINTABCLOSE to the form with the page control's window and the tab index. It acts on the answer once the send returns. The existing ClosableTabsAskTheFormAndFreeThePage test covers the plain case, where the form answers and the page goes. Nothing covers a form that uses that moment to change the skinning. Like a button's click that shows a message box, this is a point where application code runs inside one of the skinner's own messages. The skinner carries on from the send as if it still existed and was still attached, probably reading CloseRects, the hot tab or Control.

The cause is the same as for the other loops inside skinner messages. FreeSkinControls unskins and frees each skinner straight away. Freeing the page control takes its skinner with it. RefreshSkin may rebuild state the press still holds. The remedy I am applying across the skinners is shared. SkinWndProc holds a busy scope for the length of the message, and FreeSkinControls holds one around each UnSkin. A skinner freed while busy is let go at once: its alive state ends, SkinEnabled goes false, the control's WindowProc is restored, the subclass is unhooked and it leaves its list. It is deleted only when the outermost scope ends. With that in place, the tab skinner only has to stop, after the send, if it has been let go, and close nothing. This beats a per-control "was I freed" flag threaded through the tab code, because the same machinery already serves buttons, scroll bars, forms and menus.

I want one test that loops over all three answers, because they share their setup and differ only in the expectation. The recorder on the form's WindowProc gets a beforeAnswer hook, a std::function, so each case can do its damage inside the send and then record what it sees. It records whether the window still exists and answers WM_SKINQUERY with 1, and whether a delete watch on the skinner has fired. Doing the damage before setting m.Result keeps the answer as "yes, close", so any close that happens is the skinner's own decision.

The expectations are as follows. Inside the send the skinner is never deleted yet. The window is still skinned only in the reload case. After the press returns, the skinner is deleted for unskin and for freeing the control, and still alive for reload. The mouse-down runs under a freed-memory watch, and both calls into freed memory and writes after free must be zero. That is what catches a skinner touching itself after a deferred delete. Exactly one WM_SKINTABCLOSE must have gone out.

The edge cases drive the tail of each iteration. When the control is freed, the window must be gone and nothing more can be sent, so that case stops there. Otherwise I send the WM_LBUTTONUP as well, since the close may complete on release. Reload should then leave two pages and unskin should leave three. Each of the other iterations cleans up with FreeSkinControls and frees its page control, so the next case starts fresh from Pages(). The recorder's hook on the form is put back by a scope exit even if an assertion fails.

Elsewhere, HookControlProc now takes the control to hook, and a hooked flag replaces the test on OldWindowProc. That lets RestoreWindowProc run twice harmlessly: once at let-go and once at deletion. The delete-watch and freed-memory headers need to be included here.